The web build converts the whole screen to canvas bytes and hands the full picture to the page on every frame, even when nothing on screen has moved. More than half of the show's frames change nothing, so the page, the canvas and the browser's compositing keep redrawing identical pictures for no reason. The wanted outcome is that each present hands over only the rows that actually changed, or nothing when the picture is the same as last time. The conversion to canvas bytes should therefore report whether it changed anything, and it must stay the same at every SIMD level.

Today copyToRgba returns nothing. It dispatches to the active kernel's rgba entry. rgbaLiteral writes the red, green and blue of each 0xAARRGGBB pixel plus 255 into four bytes. rgbaPortable does the same two pixels at a time: it swaps red and blue within a 64-bit word with rgbaPair and forces alpha on, then falls back to a single word for an odd last pixel. The canvas buffer already holds the bytes last handed to the page, so the cheapest place to find out what changed is right here, while the new bytes are being written over the old ones.

I am making every rgba kernel return bool: true when any destination byte held a different value before. The literal loop builds the four bytes and compares each one as it stores it. The portable path reads the old word from the destination just before storing the new one. That costs little, because the store brings the line into cache anyway. It ORs the XOR of new and old into one accumulator and tests it only once, at the end. The single-word tail feeds the same accumulator. The SIMD128 kernel follows the same pattern with a vector accumulator and any_true. I could instead keep a separate copy of the last frame and compare it with memcmp, but that means a second buffer and a second pass. Comparing during the write needs neither.

Alpha in the source never reaches the output because it is always forced to 255. So a picture that differs only in alpha must report no change, and the XOR approach gives that for free. The destination may start at any byte offset, which is why memcpy is used for both the load and the store. The public declaration and its comment change to match. The caller converts row by row and collects the first and last changed rows. The first present after the window opens still hands over every row, because the canvas may hold another showing's picture. The page hook then receives a first row and a count.

Tests need to check that every level returns the same flag as the literal loop on random runs at unaligned offsets. They should also pin down four cases: a run over zeros reports a change; the same run again reports none; an alpha-only change reports none; and flipping any single bit of any byte in the run is detected and then rewritten correctly.